Each test file that touches the disk repeats its own scratch-folder code: the site-setup tests build a folder from the test name in SetUp, wipe it in TearDown, write files with their own helper, and fill every CFileSpec by hand. The report tests each carry a near-identical private copy of the same helpers. I want these tests to share one common way to get a throwaway folder, write and read files, and point a CFileSpec at a path. Every test should keep checking exactly what it checks now. The case tables should also be tidied so their row types no longer sit at file scope.

Today the SiteSetup fixture handles its own disk state. SetUp joins the system temp directory with "tsmsetups_" plus the current test's name, calls remove_all, then recreates it. TearDown calls remove_all again, without an error_code, so a failure there would throw. A fixture method, Write, opens a file in binary, truncating mode and streams the bytes in. Each import first default-constructs a CFileSpec and calls SetFileSpec with the c_str of a path. The report tests repeat the same idea in their own forms: a TempFolder class with a random_device run number and a serial counter, plus ReadBytes, WriteBytes, a Lines splitter and, in one file, a SpecOf helper. The fault is the duplication itself. Four copies drift apart, as the differing cleanup and naming schemes already show.

So the folder, file and spec handling moves to a shared header. A CTestFolder member replaces the hand-rolled SetUp and TearDown. Because gtest builds a fresh fixture for every test, each test still gets its own folder. SpecOf replaces every two-line CFileSpec setup. Where a test needs a folder spec, I keep the trailing slash by building it from dir.Path().string() + "/", since ImportHeaderFile, ImportPhasesFile and GetSpectraToProcess append a file name to a folder path. I considered keeping a thin Write wrapper on the fixture. Calling dir.Write directly is clearer, and it matches the other files, which use dir.File and ReadAll.

A few things must survive the move. Write has to stay binary and truncating. The line-end tests feed CR, CRLF and LF endings, and the hostile-input test feeds bytes from (i * 73 + 5) & 0xFF, which include zero. Any text-mode translation or a C-string write would quietly change what the importer sees. Phases.txt is rewritten once per case inside a loop, so truncation matters as well. The missing-file check relies on dir.File("Nothing.txt") only forming a path and never creating the file, or kErrNotFound would stop holding. dir.Write must return the full path so that SpecOf can consume it directly. Probably the shared folder also gets a name that is unique per run rather than per test name. That would prevent two concurrent runs from colliding. Whether it does still needs a look in the helper.

Separately, the case rows use structs defined at namespace scope: LengthCase, LineOneCase, SeparatorCase, PhasesCase and ListCase. Each is used by one test only. I'm folding each into an unnamed const struct declared with its array, as SiteCodesThatCannotBeInFileNamesAreRefused already nearly does and as the report tests are doing too. That keeps the row shape beside its data and stops the names leaking across the file. The loops already use const auto&, so nothing else changes there.

While touching the file, I'm letting the formatter set the indentation of "protected:" and the comment columns in kFullHeader and the case tables. It packs some short rows several to a line. The row values and their order stay identical, and the trailing comments still sit after the same rows, though a packed line now carries the comment for its last row.

The tests themselves should not change in meaning: the same inputs, result codes, linesRead counts, site codes, separators, phases and spectra-list names. The checks I'll trust are that every existing expectation in the SiteSetup suite still passes, that the fixture leaves no folder behind, and that the files that lost their private helpers still build against the shared header.